When the feedbox app runs a print, nothing checks ahead of time whether the loaded box slots match what the G-code file plans. An example is a slot holding PLA while the file asks for PETG. The mismatch only surfaces during the print, or never. Before a print starts, the box's pre-flight check of the file should run and its table and verdict should print on stderr. It should warn and never stop the print. The result should also appear in the print report, both as text and as JSON.

Today `run_print` reads the G-code lines, builds a `PrintRecorder`, runs the job, and returns `recorder.finish()`. Nothing looks at the file's filament plan against what the feed hub believes is loaded. The hub already knows how to do this check: I can read the plan from the file and run the existing check against the `FeedHub` object. So the work is wiring that check into the run, not writing it.

I'll add a small helper that looks up the hub with `lookup_object_or_null` and opens the file. If there is no box controller or the file can't be opened, it returns nothing. Otherwise it writes the report's table and verdict line to `err` and hands back the report as a `klippy::Value`. A `CommandError` from parsing or checking is caught and logged as "feedbox: pre-flight check failed", and the print still goes ahead. A broken check should never cost the user a print. The helper runs before the recorder and job start, so its output comes first. After `finish()` I attach the value to the report. Keeping a `Value` rather than a typed struct means the report can format it as text and JSON without knowing the hub's types.

Alongside this, `PrintReport` gets an optional `preflight` field. The text report gets a "Pre-flight" row built from the value's `summary` entry. The JSON report gets a `preflight` key, which is null when there was no check. A test should load a PLA slot, print a file that plans PETG, and then assert several things: the mismatch warning and FAIL summary appear, the print still finishes (its variable is saved), and the JSON carries the verdict and the per-tool material against the planned material.